The Qt window backend keeps its state in loose globals spread over two files: the control and window tables, the current window, the control parent, the event queue, the last control and the draining flag, plus a function-local static for the keyboard filter. That makes it hard to see what persists between calls and what each init function resets. I want all of it gathered in one place, with the reset rules stated there.

Today the controls file holds file-scope `windows`, `controls`, `currentWindow` and `controlParent`, plus the argc/argv arrays for QApplication. The events file holds `queue`, `lastControl` and `draining`, and the keyboard filter lives as a static inside InstallKeyboardFilter. InitControlServices clears `controls`, and InitWindowServices clears `windows` and `currentWindow`. Nothing spells out what the remaining state is for, or how long it lasts. I will put everything in a single Backend struct in the shared header, reached through State(), which returns a function-local static. That also settles initialisation order. I group the control table into Controls and the windows plus current window into Windows, so each init function can reset its group by assigning `{}`. Then a new field can't be forgotten in a clear() call. ControlEntry and Event move into the header too.

The window table now holds QPointer<QWidget> rather than QPointer<FramedWindow>. TopWindow and TopWindowNumber only need QWidget, but I should check the other users. argc/argv become statics inside EnsureApplication, because QApplication keeps the reference. Tests should pin down that InitWindowServices leaves controls and events untouched, that the filter is still installed only once, and that EventControl still reports the last EVENT_CONTROL handed out.